strohvik-inspect reads archives one after another, so a folder with hundreds of mods takes a long time even on a machine with many idle cores. I want it to read several archives at once, using all cores by default, with a way to set the count on the command line. The report must stay byte for byte the same whatever the count, in both json and csv and with --check, so its output can still be compared and trusted.

Today ReadArchives builds one scratch folder and one ModEnvironment and calls InspectArchive on each archive in turn. In check mode, CheckArchive runs in the sink afterwards, also one archive at a time. The slow part is reading and checking each archive, so both belong in the work done per thread. I can hand a read callback that does InspectArchive and, when options.check is set, CheckArchive to a helper, ReadInOrder, which gives records back in archive order together with a running done count for the progress line. CheckArchivesTogether and the foreign-file records keep running after all reading, on the whole list, so they stay single-threaded. The scratch folder and environment probably move into that helper, one per worker, and that still needs a look.

The option parser takes -j N. It rejects an empty or non-digit count and anything over four digits, which keeps std::stoi from overflowing. A count of 0 is refused. When -j is missing, the default is hardware_concurrency clamped to at least 1. The usage text and the header comment both mention -j. The tests pin down the usage cases for -j with no count and for -j 0, plus the new first usage line. They also build 300 mods with varied titles, versions and pictures, with a tractor mod every 50th one, then compare -j 1 against -j 4 in json and csv under --check. The exit code and the output must match exactly, and the output must be big enough to prove real records were written.